Large raster batches are currently split between the calling thread and a background helper thread that lives for the whole process. The helper is created on first use, held in function statics, joined only when the program exits, and used by only one batch at a time, so a batch's path depends on what other threads are doing. That is a lot of hidden machinery for one drawing call. Writing a batch should simply happen on the caller's thread, in item order, with no background thread, while producing exactly the same pixels as today.

Right now RasterItems counts the points in the batch (each item's count plus one). If there are at least two hardware threads, at least kShared points and at least 64 rows between Top and Bottom, it tries to take a static mutex. When it gets the mutex it cuts the buffer at the middle row, gives the lower half to the static CRowWorker, writes the upper half itself and then waits. Otherwise it writes the whole batch with WriteItems. The result is the same either way, because each half writes every item in order within its own rows. So the split buys only parallelism, and the price is a std::thread, two mutexes, two condition variables, a static whose destructor joins a thread at exit, and a try_lock fallback whose choice depends on timing.

I am removing the split completely and keeping one path: return if there are no pixels, otherwise call WriteItems on the whole buffer. I considered keeping the worker behind a switch or making the threshold adjustable, but either choice keeps the static thread and its shutdown ordering in the program, which is the thing I want gone. The row-band mechanism itself, rowFrom and rowTo on PixelBuffer, stays. Callers and the tests still write traces into bands of rows, so only the splitting inside RasterItems goes. With it go the condition_variable, mutex and thread includes, which were probably there only for the worker.

There is one small behaviour change. The old code also returned early on an empty item list, and now an empty list goes to WriteItems. I expect that loop simply does nothing, but I will check that WriteItems has no setup cost or assumption that breaks with zero items. Large batches now take longer on the caller's thread. That is the trade I am accepting, and it is worth a look at the heaviest painting paths later.

Some text elsewhere has to follow. The header comment on RasterItems still describes sharing with a worker and should now just say that it writes the items in order. The comment in PaintLayer about batching can state more exactly what a batch holds. The test that built a batch large enough to be shared no longer needs that size, so I will rename it and reword its comment. It should still check that a batch, and each trace written into a band of rows, produce the same pixels as writing the items one by one, with overlapping colours so that order matters.